A save's cleanup of leftover temporaries judges them by age alone. It can remove the temporary of a save that is still running, for example when another instance's clock runs ahead or a sync to a slow disk takes over a minute. That breaks the running save. Cleanup must never touch a temporary that a running save still holds.

Today removeLeftovers deletes a file when its name is ".farrowdeck-save-" plus 16 lowercase hex digits, it is a regular file owned by this user, and its mtime is more than 60 seconds old. The documentation says that rule means "never the temporary of a save still running." That is not true: age cannot tell a dead save from a slow one, or from one in another instance whose clock differs. So each save locks its temporary from creation until after the rename, and cleanup skips anything it cannot lock. I use flock rather than fcntl. Both instances can live in one host process, and fcntl locks belong to the process, so they would not keep the two instances apart. A file system without locks gives no lock, and the save goes on without one.

The order of steps matters. Cleanup opens the file with O_NOFOLLOW and O_NONBLOCK so it neither follows a link nor waits on a pipe. It checks the file again with fstat, takes the lock without waiting, and unlinks only while the name still points to the same device and inode. Because cleanup may lock a fresh temporary before its save does, a save that finds its new temporary's lock taken must choose another name. The header comment and the doc text change to match. A test backdates a temporary by 600 seconds and holds its flock. It checks that a save leaves the file alone, and that a later save removes it once the lock is released.